When the data store fails, the notice says every finished session kept until it can be saved is lost if ORVNE quits first. That is no longer always true: sessions kept beside the store survive a quit and are saved at the next start. Only those kept in memory alone are lost. The notice should say which sessions are which.

The next run also saves those sessions without telling anyone, and if it cannot read some or all of them, the user never hears of it. Users should be told once what was saved, what could not be read, and where the unreadable file was set aside.

Today `noticeText` reads `heldSessions()` from the existing `HistoryStore`. For one session or several, it appends a sentence saying they are lost if ORVNE quits first. The constructor listens to `SessionNotifications::keptSessionsChanged` but emits `statusChanged` only while `m_failing` is set. Nothing outside the failure notice ever reacts to kept sessions.

The wording is now wrong because held sessions can be kept beside the store. The history store can also report how many of them are held only in memory, through `heldOnlyInMemory()`. So the sentence has to split on that count. If none are in memory, all are saved at the next start. If all are in memory, all are lost, and the notice should say why: they could not be kept beside the data store. In the mixed case some are lost and the rest are saved. That case needs its own plural for the lost part, with a separate string when exactly one is lost. I'll put this in a static `keptText(kept, inMemory)` so `noticeText` stays short. I'll also guard the call with the kept count, so nothing is appended when it is zero.

The second need is a notice about the previous run. The history store exposes what it did with the last run's kept sessions through `earlierRun()`. That holds the sessions it saved and a `taken` record with the file path, an unreadable count, whether the whole file was unreadable, and where the file was set aside when something was lost. I build the text from parts:
- how many were saved, one or more;
- that the whole file could not be read, or else how many sessions could not be read, naming the path;
- when `lostSome()` holds, either where what stood there is now kept, or that the file was left as it is if `setAside` is empty.

An empty result means no notice, and `showingEarlierRunNotice` follows from the text being non-empty.

The notice should be said once, and said again only when there is more to say. A plain "already shown" flag would hide later news, for example sessions saved after a retry while the store was failing. So I keep two strings. `m_earlierRunText` is what is shown and is cleared by `dismissEarlierRunNotice`. `m_earlierRunSaid` is what was last said, dismissed or not. `updateEarlierRunText` does nothing when the new text equals the last said text, so a dismissed notice stays gone until its content actually changes.

For this to work, the constructor must compute the text once, because the store may already have taken the file before `StoreStatus` exists. The `keptSessionsChanged` handler must also update the text and emit unconditionally, not only while failing. `HistoryStore::existing` can return null, and both paths handle that. The header needs the new properties (`earlierRunTitle` constant, text and showing flag notifying on `statusChanged`), the invokable dismiss, and the two members. QML probably needs a dismissable notice bound to these, which I still have to check. On the store side, `open()` stops taking the kept file itself, and saving now carries the countdown start along.

Tests should build a store as a quit with two kept sessions leaves it. After the next start, they should check that both are in the history and that the notice says two sessions were saved. A second case should corrupt the kept file and check the notice names its path and where it was set aside. After dismissing, a repeated `keptSessionsChanged` with unchanged content must not bring the notice back. The failure notice should be checked for each in-memory split: none, all, one of several, and several of several.